Today a peer can park up to 1000 incoming stream-reset requests that are waiting on missing data, each naming thousands of streams. Every in-order packet then re-answers each parked request with "In progress". Parked requests should be few. Each should be answered only when the peer resends it, or once when it is performed.

Right now `kMaxDeferred` is 1000. Once per packet, `EvaluateDeferredResets` walks `AllDeferred()` and runs `ResetStreamsIfAny` on every waiting request. So a request whose data is still missing gets an "In progress" reply each time data arrives. With many parked requests, each naming thousands of streams, that means a lot of work and a lot of replies per packet. A peer following the protocol has only one request in flight at a time. A small cap of 16 is enough, and anything beyond it is refused without an answer so the peer sends it again. I'll replace `AllDeferred` with `Ready(cumulativeTSN)`. It returns only the requests whose `senderLastTSN` is at or before the cumulative TSN, compared with `Sna32LTE` so the TSN wrap is handled. The caller is renamed `PerformReadyResets`, and it passes `payloadQueue_.CumulativeTSN()`.

A unit test should check `Ready` across the TSN wrap, and that a request is dropped from it once performed. The existing hostile test is probably rewritten along these lines. It parks requests until one is refused without an answer, and the requests after that get "bad sequence number". In-order data that stops short of the last TSN draws no replies. A refused request that is sent again after room frees up gets taken.